The start-up benchmark reports only wall-clock time for each fresh process: the empty main window and the console window, each as a median with min..max over the runs. On a busy or shared machine, wall time mixes real work with waiting. We can't tell whether the console window is slow to reach idle because it does more work or because it sits waiting. The benchmark should also report how much processor time each kind of process used, as a median next to the wall figures, and give a processor-time ratio beside the existing wall-time ratio.

Today each child process, started as "empty" or "window", runs until the event loop is idle and prints one number, the elapsed milliseconds since main. The parent's runChild starts the child, waits up to 60000 ms, and parses the trimmed stdout as a double. It returns -1 if the child failed, exited non-zero or printed something unparsable. main interleaves the two kinds over `runs` iterations (9 by default), collects the values, and prints medians with min and max, plus the window/empty ratio against the 300 ms aim. What's missing is any measure of work done, as opposed to time passed.

The cheapest honest measure is the process's own CPU clock, read in the child just before it prints. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which counts every thread of the process. That matters because Qt may do some of its start-up on other threads. This needs ctime. The figure covers everything since process start, not just since sinceMain() was started. That is fine and probably more honest, since wall time from outside would also include loading. But the two numbers aren't measured over exactly the same span, so I won't present one as a fraction of the other. I could have measured from the parent, for instance through QProcess or rusage of the child. Doing it in the child is simpler, keeps the protocol to stdout, and avoids counting the wait for process exit.

The child will print two numbers separated by a space. runChild then returns both. A small struct with wall and CPU fields, each defaulting to -1, reads better than a pair, and an empty brace return means failure. I'll parse by simplifying the output and splitting on a space. If there aren't exactly two words, the run counts as failed. One thing I'm loosening: I won't check the toDouble ok flag per word, so a garbled word would come out as 0 rather than failing. The word-count check catches the likely breakages, such as stray output or an old one-number format. The parent still decides failure on the wall figure being negative.

In main, I'll keep two more vectors for the CPU figures alongside empty and window, and append to them in the same interleaved loop, so a busy moment still hits both kinds alike. The two nearly identical printf lines become a small lambda. It prints the label, the wall median with its min..max, and the CPU median. This removes the duplication instead of adding a third field to each copy. Wall-time min and max are reported as before. For CPU I'll report only the median, which keeps the line readable. The ratio line gains the CPU ratio in parentheses, and the 300 ms aim text stays.

Edge cases: a median of CPU zero for "empty" is implausible but would make the ratio infinite. I'll accept that, as the wall ratio already could divide by zero. clock_gettime ties this to POSIX. That is probably acceptable for a benchmark that already runs offscreen, but the build targets need a look. The zero-initialised timespec means a failing call yields 0 rather than garbage.

There's no unit test for the benchmark itself. What matters to check by running it is that the child prints exactly two numbers, that a failing child still aborts with "a run failed", and that the CPU figures land in the same order of magnitude as the wall figures for a CPU-bound start-up.